The disk occupancy report needs its subtree totals in a right-aligned column. Totals should read like 1234567 → "      1.234.567", always 15 characters up to 12 digits. The existing thousands formatter gives only the bare grouped number, so the tree lines would not line up.

Today FormatThousands rounds a value and puts "." between groups of three digits with no padding: 1234567 becomes "1.234.567". That suits GroupDigits and other inline uses. The new occupancy tree, though, appends each directory's total after a 13-wide name, and those totals have to align. So I'm renaming the existing grouping function to GroupThousands and updating its callers, GroupDigits among them. FormatThousands then becomes the column form. It pads with FormatFixed12 ("%12.0f") and walks the string right to left, putting a "." before every third character, or a blank where that boundary falls in the padding. Padding the grouped string afterwards would be the other option, but deriving the layout from the fixed 12-wide field keeps the width tied to it.

At 12 digits or fewer the result is 15 characters. Past 12 digits the printf field grows and the output grows with it: 13 digits give "1.234.567.890.123". The existing table test needs to switch to GroupThousands. A new test should check 0, 999, 1000, 1234567 and the 12- and 13-digit cases against exact padded strings, so the blank-versus-point rule stays fixed.